When an application frees one of its own menu items, or the whole main menu, while the form is skinned, the skinned menu bar does not reliably forget it. A button can still point at the dead item, and Alt with its hot key or a hot-tracked button could try to open it. After the menu is gone, unskinning should not put a freed menu back on the window. The bar should hide or drop what was freed, and unskinning should leave the form with no menu and its controls back in their original places.

The skin keeps the form's original menu as FSavedMenu and watches it through a helper, FMenuWatch, which it registers with FreeNotification. In Detach only one side of that link is undone: the saved menu stops notifying the watcher, but the saved menu's registration on the watcher stays. Notification probably goes both ways here, with each object holding the other, so Detach should remove the watcher's entry on the menu as well as the menu's entry on the watcher. Otherwise, once the watcher is reset, the menu is left holding a pointer to a freed object. I want to keep the existing free-notification link and clean up both sides. Polling the menu for changes would not work, because the freeing happens outside our control.

For a single item freed by the application, the bar button that was bound to it should lose its menu item and become invisible. A hot-tracked button or a dialog char matching its accelerator must then do nothing. When the whole TMainMenu is freed, the skin should report no saved menu and hide the bar. Unskinning after that must not restore a menu, and the layout offset the bar added has to go away.

The test needs to cover all of this in one sequence. Delete the "&Edit" item. Check that button 1 has a null menu item and is hidden. Set it hot and send CM_DIALOGCHAR 'E' with the Alt bit set, then pump messages and expect no crash. Delete the menu and check that GetSavedMenu returns null and the bar is hidden. Finally, unskin and expect GetMenu to be null and the button's top to be back at 10.